On a classic PulseAudio server, a record stream asks the server for its timing reports only every five seconds once the stream is placed. That is too few to follow a device whose clock drifts from the host's, and a monitor's reports can be late by tens of milliseconds. Classic servers should ask often enough to measure the device's clock quickly and keep following it. PipeWire should keep its current low request rate, because each request costs it a lot of CPU.

Today readAll treats a request as due once read.arrivalSeconds minus timingAskedAt_ reaches the fixed kTimingSeconds, which is five seconds. The placer now resamples through a RateFollower that learns the device's clock from the reports. On a classic server, a monitor's reports are late by up to a block of its sink, so only the few made right after a block are useful, and it takes many reports to catch them. Five seconds is far too sparse for that. On PipeWire the reports arrive on the graph's cycle and a few tell the rate, while each request is expensive there, so raising the rate everywhere is not an option.

So I am replacing the constant with timingPeriod(). When connection_.dropsCycles() is true it keeps kTimingSeconds, since that branch is PipeWire's. Otherwise it returns kMeasuringTimingSeconds (0.1) while placer_.measuringClock() holds and kClassicTimingSeconds (0.5) after that. measuringClock is false until the placer is delivering, so the pre-start phase gets the 0.5 rate. The header comments need updating to match. A test should pin down the three periods against dropsCycles and the measuring state.